When a patch archive carries the same file twice, the second time with different letter case, the later entry should win. The file should also keep the name the installation already gives it, even when the first copy has not yet been put in place for good. Today that is not guaranteed.

In ApplyEntries, each file entry is resolved once through ResolveBeneath against root and rootResolved, and target is built from that result. If batch.Holds(target) is true, the loop calls batch.Finish() so that the earlier copy lands on disk first. But relative and target were computed before the finish. Resolution probably matches names without regard to case against what is on disk. So if the first entry introduced a new file, such as Data/New.txt, that file did not exist at resolution time, and the second entry, data/NEW.TXT, gets a name in different letters. The later copy can then be written under the wrong name, or beside the first one instead of over it.

The fix is to resolve the entry again after batch.Finish() and rebuild target, which means both variables can no longer be const. Resolving again only when the batch holds the target keeps the common path cheap. The FileExists check that follows then correctly sees the file as being replaced. A test should zip one new file and one installed file twice each, in other letters, and expect exactly Data/New.txt and Data/Old.txt, both with "second" as their contents.